Writes in the file class can today only bypass the page cache through O_DIRECT, which demands 4096-aligned buffers, positions and sizes and fails on some file systems. A later sync then often has a large backlog of dirty pages to wait for. We want a way to start flushing a written range early, without waiting and without any alignment rules, so syncs finish faster. It should be a harmless hint that never fails.

Today `File::setDirect` reads the descriptor's flags with `fcntl(F_GETFL)` and sets or clears `O_DIRECT` with `F_SETFL`. It returns false when the file is closed or the call fails. Every caller using it has to keep buffer, position and size aligned to 4096, and must handle file systems that refuse `O_DIRECT`. What we actually want is for `sync()` to have less left to wait for, not to skip the cache. So I'm replacing it with `startWriteback(offset, length)`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That starts writeback of the range and returns without waiting.

It only acts when `fd_ >= 0`, `gSyncToDisk` is set and `length > 0`. Where the `SYNC_FILE_RANGE_WRITE` macro is missing it does nothing. It returns void and ignores errors, because it is only a hint. The header comment needs updating, and every caller of `setDirect` probably needs a look to drop its alignment handling. Tests should check that the call is harmless on a closed file, with zero or negative length, and with syncing disabled, and that data written and then synced still reads back correctly.